A video whose decoded frames do not fit the video memory window cannot be fully viewed. The decoded image is capped at the window's worth of frames, so frames beyond it are probably unreachable. Every frame of such a video should be viewable, whether stepped forward or back, jumped to at random, or reached by wrapping from the last frame to the first. Memory should stay bounded by the window the whole time. A video released to the decode cache and loaded again should come back at the place it was left, without the cache holding the whole video.

The existing tests already pin down the per-video frame cap: `VideoFramesKept` keeps the frame count times the frame size within `kVideoWindowBytes`. That cap limits memory, but it seems to mean a long video exposes only the frames that fit. Frames past that point probably never get decoded. For a cine loop that is a real loss, because the user sees only the opening seconds of a longer clip.

My plan is to have the entry stand at a window within the video. Asking for frame f makes the entry hold a window that contains f, and callers translate the video frame number into a slot of the decoded image. The alternative the code suggests is to decode everything and simply raise the cap, but that defeats the reason the window exists. Decoding one frame at a time is the other option, but it would re-run the decoder from a keyframe on every step. A window is the middle ground: stepping inside it costs nothing, and stepping past it re-decodes one window.

The window's start has to be part of the entry's state. Otherwise the decode cache, which prepares entries ahead of time on its pool, would always decode the first window. In `CDecodeCache::Resubmit` the job needs to carry the entry's window start alongside `m_nFirstFrame` and `m_nFrameCount`. The decode path must honour it, and an image released back into the cache must keep the window it had. I still need to check the pool's decode routine and the release path to make sure both pass the value through.

There are several edge cases. A window start near the end has to be pulled back so a whole window fits. With 40 frames and a window of 8, a start of 36 should land on 32. Streams often carry fewer frames than their header declares. The frame count should then follow the stream, asking for a frame past its end should fail, and the entry should stay loaded on its last good window. Stepping backward needs a window that ends at f, not one that begins there, or every step back would cost a full re-decode. Wrapping from the last frame to the first crosses the whole video and must still land correctly.

The tests need frames that identify themselves. I'll encode the frame number as bright or dark blocks in the top rows, above a moving pattern. That lets a test read which frame it actually got, rather than just checking that some image came back. I also compare each frame's luminance against the same stream decoded directly by libavcodec, so the windowing cannot change the pixels.

One test walks forward, backward, through 40 random frames and across the wrap of a 57-frame video with a window of 10. It checks that the decoded image never holds more than 10 frames, and that `CDecodeCache::EstimateBytes` stays under twice the window plus the file size plus 4096 bytes. A second test declares 200 frames but supplies a 30-frame stream. A third goes through a real `CDecodeCache`: it prefetches at a start of 36 and checks the start clamps to 32 and that frame 35 reads correctly. It then holds frame 3, unloads, checks the cached bytes stay near one window, and reloads to find frame 3 still there. A small scope object sets the window size for the test and resets it afterwards, so other tests are unaffected.